The main window currently holds the session state itself: the timer document, the save file name, whether the image came from the device, and the unsaved-edit tracking. Whether a name list is edited is only known by asking the navigation panel's grid widgets, and exporting reads the table cells directly. This ties the session logic to widgets and makes it awkward to test or reason about. The session state, including "has unsaved edits", the save file name and whether each name list is edited, should live in one non-widget place that the window and the tests can query.

Today MainWindow keeps document_, ImageFromDevice_, the save file name and hasUnsavedEdits() as its own members. writeNameList takes the NameListGrid for a list, runs upload::ApplyNameList on the grid's rows, then calls grid.markWritten() and markImageEdited(). attachTimerDialogs connects each grid's editedChanged to updateSaveCommands. The export code's EntriesShown walks the QTableWidget through verticalHeader()->logicalIndex to get the sorted visual order. So "is a list edited" is a widget property, and the sorted order lives in the header.

I want a workspace object the window owns and exposes through workspace(). It should hold the document, imageFromDevice(), saveFileName(), hasUnsavedEdits(), markImageEdited(), nameListEdited(list), nameRows(list) and writeNameList(list). writeNameList in the window becomes a thin wrapper: it calls workspace_.writeNameList and still catches upload::EditError, reports it and returns false, so the image is left as it was. After a failed write or without a timer, calling updateCommands() replaces setting the button directly, so every command's enablement is recomputed from one source. The grid-to-updateSaveCommands connections go away. The workspace must still refresh the save commands when a list edit changes, and I need to check how that happens. The owner and logo dialogs take the document from workspace_.document(), and the owner path calls workspace_.markImageEdited(). receiveFirst checks workspace_.imageFromDevice(). I could have kept thin forwarding methods on MainWindow, but that leaves two ways to ask the same question, so callers go through workspace().

For edge cases, nameRows must come back in the order the user sees after a header sort, with edits included, or exports silently change. EntriesShown caps the copy at the smaller of the row count and the entries array size. After an upload, the list is no longer edited but hasUnsavedEdits stays true, because the image changed and no file holds it yet.

The tests move to the new queries. After typing into the driver grid, nameListEdited(Drivers) and hasUnsavedEdits() are true. After an update they are false and true. After a discard or a save, hasUnsavedEdits() is false. A refused row leaves the file byte-identical and the edits still unsaved. saveFileName() equals the opened path while the session with the typed row is kept.